The fees test suite only builds and runs on POSIX systems. It includes POSIX-only headers unconditionally. It prepares its hostile places with `sh`, and it checks Unix permission bits. Paths are compared with forward slashes only. On Windows the tests either fail to compile or fail for reasons that have nothing to do with the program. The suite should build and pass on Windows too. Tests that truly need POSIX facilities should be skipped with a clear reason. Where Windows has its own equivalents of those awkward places, such as a folder standing where a file should be or a reserved device name, those cases should be covered.

Today the test file pulls in csignal, sys/resource.h and sys/stat.h with no guard. hostilePlaces builds its links, pipes, devices, owners and size limits by running `sh -c`, and then calls `::stat` to check the mode and owner. saveWritesTextsAsGivenAndReadsThemBack compares permission bits that Windows does not carry in the same way. writtenWholeWhereSheChose starts a shell even for an empty preparation, running `true`. It then compares the error text after replacing the bare folder path. That path comes from QDir::cleanPath, so it has forward slashes, while the error message on Windows will probably carry native backslashes.

The headers go behind Q_OS_UNIX. For hostilePlaces I see no honest Windows version of the whole table, so the body becomes an early QSKIP naming what it needs. That is POSIX places made by a POSIX shell. The skip comes after the QFETCHes so the data rows stay the same on every platform. The new-file permission check is wrapped the same way. The no-temporary-file check before it stays, since it means something everywhere.

writtenWholeWhereSheChose is the interesting one. Many rows need nothing, or only a plain `mkdir name`, and those should run on Windows rather than be skipped. So I make the plain mkdir directly with QDir. I only do that when the argument has no double quotes, no `$` substitution and no `-p` flag, so a row like the printf one, which builds a name not in UTF-8, still goes through the shell. An empty preparation now runs nothing at all. Anything else still needs `sh`, and on non-Unix it skips. The regular expression has to be strict enough: a double quote or `$` anywhere sends the row to the shell. Stdout is read only in the shell branch, so erreur starts out empty otherwise.

For the comparison, I replace the native-separator form of the folder with "%1" in the error. In the expected text I turn `/` into QDir::separator(), so a row like "%1/Documets" matches on Windows and stays unchanged on Unix. The vu helper also folds backslashes to slashes, so whatever it renders reads the same on both systems.

On Windows I add two rows of their own. One is a folder sitting where the file should go. It reuses the plain-mkdir path and expects the "ce n'est pas un fichier ordinaire mais un dossier" message. The other is the reserved name NUL, which should give "ce nom de fichier n'est pas permis". That message needs support elsewhere: the error table gains an EINVAL entry, and the Windows error mapping turns ERROR_INVALID_NAME into EINVAL. I also want the folder code in FolderItem::CreateTextFile to tell apart a path element that exists but is not a folder (ENOTDIR) from one that is missing. The shared test helpers, Dossier and commeUtilisateur, need their unistd/grp/wait headers guarded too. commeUtilisateur should just call f() where there is no root to drop.

The tests should pin down a few things. The mkdir shortcut must produce the same folder listing as the shell did. The separator-normalised comparison must still match the existing Unix expectations exactly. Each Windows row must leave the folder holding only what it held before. The skipped tests must report their reason instead of failing silently.